Opening a TQuery today runs its SELECT at once and reads every row, even when the caller only wants the result's column names. At start-up, forms open queries just to learn their fields. On a large farm database, with hundreds of thousands of operation and material rows, this means full table scans before the main window appears, which works against the start-up time target. Opening should find the columns without reading rows, and should run the statement only when the rows are actually looked at.

Right now openSource calls statement_.select with the current parameter values, keeps the whole ResultSet in result_, and returns its columns. viewSize, viewValue and viewIdentity then just index into view_ and result_. So a query that is opened only so a form can read its field names still scans every table it touches. Statement already binds a plan that knows its output columns, so I am giving it a columns() method that binds without running. That gives openSource what it needs without touching a row.

The open now stores the parameter values in openParams_, clears result_ and view_, and sets pending_. The rows come from a runPending step that is called at the start of each view accessor. Because the semantics are "the statement as it was when opened", a ParamByName change made after Open must not leak into the later run. That is why I keep the parameters from Open rather than re-reading them. The accessors are const overrides, so runPending has to be const and cast away constness to fill result_ and build view_. The alternative is changing the dataset base's interface, which is a much wider change. rebuildView returns 0 while pending_ is set, because a filter change before the first read has nothing to rebuild, and the first read builds the view anyway. closeSource clears pending_. SQL errors during the deferred run are still wrapped by error().

Tests should pin down four things. Opening does no scan but exposes the right fields. The first Eof, RecordCount or field read yields the same rows as before. Parameters changed after Open are ignored. A filter set before the first read still applies.